The renderer's command line takes malformed values without complaint. "--rate 44k" or "--block 12x" is read as far as it parses, or as zero. The user then sees one vague "out of range" line that does not say which option was wrong. "--set" accepts trailing junk, values outside 0..1 and parameter indices the plug-in does not have. A MIDI file can ask for an absurdly long render. An oversized patch file is quietly cut short instead of being reported.

Every option should be checked strictly, and each error should name the option or argument at fault, so mistakes are caught before any work starts.

Options are parsed today with getopt_long and converted with atof, atoi and sscanf("%d=%f"). None of these reject trailing characters, and atof and atoi return 0 on garbage. Apart from the format check on "--set", the only validation is one combined range check after the loop. Its message lumps together sample rate, block size, tail, bench length and rounds, so the user has to guess which one failed. "--patch-seconds" is never range-checked at all. "--set" has no bound on the value or the index, and a bad index reaches setParameter unchanged. Wrong positional counts print the whole usage text with no hint of what was expected.

The Audio Unit host has the same getopt-plus-atof pattern. Rather than patch each switch statement, I want one option table per tool that both tools share. Each row holds the long name, the short letter, whether a value is taken, and a callback that converts and stores the value. The conversion goes through strict helpers (numberArgument, integerArgument, indexedArgument) that take the allowed bounds and the option's name for the message. Each range then sits next to its option: rate 8000 to 768000, block 1 to 65536, tail and patch-seconds from 0 to kMaxRenderSeconds, bench-seconds from 0.001, bench-rounds 1 to 100. Bad input throws a UsageError. Main hands run() to runTool under the tool's name, which reports it. I still need to check that runTool keeps exit code 2 for usage errors, as before. Help becomes a flag that run() answers with the usage text on stdout and a return of 0, instead of calling std::exit from inside the parser.

For "--set", the value range is 0 to 1. The index can only be capped loosely at parse time, here at 9999, because the real parameter count is known only once the plug-in is loaded. So openInstrument checks each override against effect()->numParams before start() and throws a message that gives the count. Whether indexedArgument also rejects negative indices needs a look. Positional counts move into a small requireArguments helper that states the expected form for each mode: none with --screenshot, at most two with --editor, at least one with --bench, exactly one with --info, three for a plain render.

Render length is the other hole. A MIDI file plus tail can demand an unbounded amount of audio. After reading the song I call renderLengthAllowed with the song and the tail. It refuses anything whose song length plus tail exceeds kMaxRenderSeconds and explains why. That message goes through the same stderr line as MIDI read errors.

readPatchValues currently opens the file by hand and stops appending once the text passes PatchFile::kMaxFileSize. The check comes after each append, so it can overshoot by up to a buffer and then parse a truncated file as if it were complete. A shared readInputFile with the size limit probably rejects oversized files outright, and it gives a proper error string. The same helper serves the preset conversion in the AU host code.

Tests should pin down the following. "--rate 44k", "--block 0" and "--set 3=0.5x" are each rejected with the option named. "--set 2=1.5" fails. An index beyond the plug-in's count fails after load, with that count in the message. A MIDI file whose length plus tail exceeds the maximum is refused. "--help" prints to stdout and exits 0. Each mode's wrong argument count reports its expected form. Valid invocations should render exactly as before.